Several places index fixed tables by the TInput enum value, so each silently depends on the enum's declaration order. Reordering the enumerators would scramble field names, edits and test markers without any compile error. Each input should map to its own field explicitly, so the order no longer matters.

The test helper Marked walks k from 0 to kInputCount and appends "RFfts"[k] whenever check.Unparsable[k] is set. That string is correct only because TInput happens to be declared as inRc, inF, inFrom, inTo, inStep. The enum comment promises the same order, matching the fields on the window. The other places that rely on that order are being changed to explicit switches, and the enum comment is reduced to just "The five inputs." So the test helper should stop relying on the order too. Otherwise a reorder would make it report the wrong letters, and the test would fail for the wrong reason or pass wrongly.

A switch would be heavy for a small test helper. I'll instead list pairs of (TInput, letter) by name and loop over them with structured bindings, which needs <utility> for std::pair. I still index Unparsable by the enum value, which is fine because Unparsable is keyed by TInput. The output stays "R F f t s" in that order, so the existing expectations keep holding. The comment must drop the claim about TInput's order.